The CSV and DXF route readers each carry their own copy of the whitespace trimming used on fields and group lines. The duplicates can drift apart. The two readers should use one shared trimming rule, and quoted CSV fields should behave as they do today.

In the CSV reader, `trimmed` strips leading and trailing characters that `std::isspace` accepts. Then, if at least two characters remain and both ends are a double quote, it drops those quotes. The DXF reader has its own `trimmed` with the same whitespace loop but no quote step. It uses it on group code lines, on value lines and in `looks_like_dxf`. I want one definition of "blank" in the numbers rules, named `trimmed_blanks`, and both readers should call it. The CSV `trimmed` stays a thin wrapper: it calls `trimmed_blanks` and then keeps its quote stripping. I am not pushing the quote logic down into the shared helper, because DXF values must not lose their quotes.

Both files need to include `numbers/number_rules.h`. I should check whether `cctype` is still needed there. The route-file opener in the import code probably moves its kind dispatch into a shared `read_route_text` entry that takes the LandXML reader as a parameter. That is worth confirming. I also need to confirm that `trimmed_blanks` treats the same characters as blank as `std::isspace` did, including `\r` at the end of a CRLF line. Tests should pin these cases: a CRLF DXF file still parses, a CSV field written as "  \"12.5\"  " comes out as 12.5, and a lone quote character is left as it is.